When a user imports a JSON file whose top level is not a list, such as a single tunnel's object, Morvane reads it without complaint, imports nothing, and then reports "Failed to import!" with "0 entry is imported." That tells the user nothing useful. Importing such a file should fail up front with a message saying that the file does not hold a list of entries, and explaining that Morvane expects the JSON list its own export writes.

In importWithClass, the parse callback only converts anything when parsed.isArray(). Any other shape falls through with an empty BraskModelList. The counting code after it then finds zero imported and zero already existing, so the user only gets the generic summary alert. Items that fail to convert are handled better: they already go through showError with an "Entry N:" prefix and return an empty list. I want the wrong-shape case to get the same treatment. Before conversion, I'll check for a non-array and call showError with a TvError built by TvError::make in ErrorDomain, carrying a new ErrorNotAList code (6, the next one after ErrorNotConvertible). The description is "The file does not hold a list of entries." The recovery text points to the "[ … ]" form that the export writes. Then I return early, so the summary is never reached. Using an early return also flattens the loop, which no longer needs to sit inside the isArray branch.

The existing test in CancelWritesAndReadsNothing expects the old behaviour: models present and empty, plus one "Failed to import!" / "0 entry is imported." alert. It has to go. The object.json case fits better as a row in the FilesThatCannotBeImportedSayWhyAndImportNothing table, with the new message and recovery text checked exactly. Whatever that table asserts about models and alerts should then hold for it too. I still need to check how the table's boolean column is read.